Following the symbolic links at the end of a path is more roundabout than it needs to be. A small helper reads each link into a separately held string, and the caller then copies that string again when it builds the next path. The walk should read each link straight into a fixed buffer and build the next path from it, without the extra helper and the extra copy. What it reports must stay exactly as it is.

Today `follow_final_links` calls `read_link`, which runs `::readlink` into a local `char text[PATH_MAX]` buffer, copies the bytes into a caller-owned `std::string target`, and returns false with errno set on failure. The loop then copies `target` again, either whole when it starts with '/' or when the path has no slash, or appended to the path's directory part. The helper has only this one caller, and its boolean-plus-out-parameter shape hides what is really just the byte count that `readlink` returns. I want to inline it. The buffer moves into the function, sized `PATH_MAX` because a link's text is shorter than that. `n` is checked for a negative value, and `target` becomes a `std::string_view` over the first `n` bytes. I create that view only after the failure branch, so a negative `n` is never cast to a size.

The rest of the walk stays the same: the `/dev/fd/` check when a read fails, the `max_symlink_hops` ELOOP limit, and the `is_descriptor_link` flag. Building the next path changes shape. `path.substr(0, slash + 1).append(target)` takes a view, while `operator+` of string and view does not, and the no-slash branch needs an explicit `std::string(target)` so that both arms of the conditional have the same type. Assigning a view to `path` is fine. Tests should pin down relative targets resolved against the link's own directory, absolute targets, a bare link name with no slash, and a loop that hits ELOOP at the hop limit.